The PDF comparison tool only diffs our extracted text against pdftotext's default layout output. When the two disagree, I can't tell whether the words themselves are wrong or only the reading order differs. I want two more options: compare against pdftotext's content-stream-order output, and simply print our own extracted text for one file. That way I can isolate word-level faults and inspect what we produce.

Today the tool takes file paths from argv, or from stdin if none are given. For each file it runs ExtractPdfText and JoinPagedLines, matching what the reader hands over. It then compares the result with the output of bench::RunPdftotext. That helper execs pdftotext with -q -enc UTF-8 and nothing else, so pdftotext uses its layout ordering. Any ordering difference therefore shows up in the comparison and hides real word faults. pdftotext's -raw mode emits text in content-stream order, which is much closer to how we walk the stream. Giving RunPdftotext a bool raw parameter that picks between two execlp calls is the smallest change. Because the signature changes, every other caller of RunPdftotext needs a look.

I'll treat --raw as a leading flag: strip it, then let the existing argv/stdin file collection run unchanged. A second mode, --text FILE, prints our text after JoinPagedLines straight to stdout and returns, so I can eyeball the output. It triggers only when exactly two arguments remain, so --raw --text also works. Combinations that don't fit fall through to the normal path, where the flag string is probably treated as a file path. The header comment needs updating to document both usages.